When an import first needs proposals by words for an invoice, reading the earlier cost or revenue rows to learn from is slow on a large ledger, and the wait shows up during the import. The cap is also counted in rows, so an entry can be cut partway and its rows only partly learned. The learning should be bounded by a number of recent entries, always taking whole entries, and the read should stay quick however many cost or revenue rows the books hold.

Today LearnedTexts builds a set of the chosen ledgers (costs of kind 3, revenues of kind 4), joins regdet to regmain with m.tipo = 0, keeps rows whose contodare or contoavere is in that set, then sorts by idRegMain descending and keeps LearnedRows rows. Because both account columns are tested against the set, the engine probably picks the accounts' indexes, walks every row ever booked to those ledgers, and only then sorts and trims. The cost grows with the whole history, not with the window we keep, and the row LIMIT can stop in the middle of an entry.

I would bound by entries instead. A scalar subquery takes the regmain id sitting LearnedEntries places below the newest (ORDER BY id DESC LIMIT 1 OFFSET ?), and rows are kept when d.idRegMain is at or above it, so the engine can range over the recent entries' rows. To stop it from still preferring the account indexes, I prefix the two account columns with a unary plus, which keeps those indexes out of the plan; a comment explains why, since the plus otherwise looks pointless. COALESCE to 0 covers a ledger with fewer entries than the bound, where the subquery yields nothing and every entry is read. The ORDER BY and LIMIT go away; whether anything reading texts depends on the old descending order still needs a look. Note the window counts regmain rows of every tipo, and the >= includes the boundary entry itself. The constant becomes LearnedEntries to say what it now counts.

A test should check that only rows of the most recent entries are learned, that an entry is never split, that a small database returns all its qualifying rows, and that rows naming a cost or revenue on either side are still found.